Probing media files has three gaps. For Matroska files the best audio stream reports a bit rate of zero because FFmpeg gives none, even though the MediaInfo library can supply one. When the user's locale uses a comma as the decimal mark, the video "rotate" tag comes out as "90,000000" instead of "90.000000". And paths taken from lists and playlists the user did not write can make the probe open network connections, whether the path is itself an address or a playlist file points at addresses. Probing should fill the bit rate, format numbers the same way in every locale, and never touch the network.

Today the probe takes FFmpeg's per-stream values as they come. A Matroska audio stream usually carries no bit rate of its own, so the chosen audio stream reports zero. The MediaInfo library can read an overall or estimated figure, so I want that value used only when FFmpeg's is missing. I will keep FFmpeg's raw answer in the per-stream list and apply the fallback to `bestAudio`. The test should pin both halves on three.mkv: `audioStreams[0].bitRate` stays 0.0, and `bestAudio.bitRate` lands in a plausible band, above 30 and below 500. I will not assert an exact figure, since the library's estimate may move between versions.

The rotate tag is probably written with a printf-style "%f" that follows LC_NUMERIC, so in a German locale it gets a comma. Anything downstream that parses the tag as a number or compares it as text then breaks. The fix belongs where the tag is formatted: it must use the C locale whatever the process locale is. Switching the global locale around the call would be the wrong way, because other threads may be formatting at the same time.

Testing this needs a comma-decimal locale, and build machines rarely have de_DE generated. So the test builds one with localedef into a temporary folder and points LOCPATH at it. The helper restores the saved LC_NUMERIC and clears LOCPATH when it goes out of scope, so no later test inherits the comma. I check `localeconv()->decimal_point` is really "," before trusting the setup. I make that an ASSERT rather than a silent skip, with a note that the "locales" package supplies the definitions, because a test that quietly passes without the locale proves nothing. Then rotated.mp4 must yield exactly "90.000000".

The network gap is the biggest one. FFmpeg opens any protocol it knows. An "http://" or "tcp://" path connects straight away. A local file whose content looks like HLS is picked by content detection even when it is named song.mp3, and it then fetches the segment and variant URLs inside it. Rejecting paths by prefix would stop the first two cases but not the playlist. The limit has to sit where inputs are opened: only local files, for the top-level open and for anything a demuxer opens on its behalf. The demuxer's regular-file check covers bare URLs, but not what a playlist references.

To prove nothing reaches out, I run a tiny loopback server on an ephemeral port that accepts and closes every connection and counts them. Closing at once means a probe that does connect fails fast instead of hanging the test. Counting only in the accept loop could miss a connection still queued in the backlog when the test ends. So the finish step first joins the thread, then drains the listener with non-blocking accepts. The poll timeout keeps the loop responsive to the stop flag.

The test probes three inputs: the playlist file holding both a segment URL and a stream-inf variant URL, an http URL to the server, and a tcp URL to the server. Each must give nullptr, and the server must count zero connections. This needs new includes for the socket, poll, fcntl and unistd calls, for atomic, thread, clocale and cstdlib, and for the shared test-files header that provides TempDir, RunProgram and WriteFile.